Building the engine from a vocabulary that is already held as a rank list (one byte arena with token start offsets, ranks consecutive from some first rank) means first turning it into a hash map of tokens to ranks. The constructor then copies every token again into its decoder and rebuilds the rank map the list already has. For large vocabularies this wastes time and memory at load. I want CoreBPE to be constructible directly from a Vocabulary in either form. For the same entries it must behave exactly like the map-built engine, including what its encoder map reports.

Today `CoreBPE::new_with_options` accepts only an `EncoderMap`. It compiles the split pattern unless the pattern is the o200k one, builds the Aho-Corasick special finder, and turns the map into `(rank, bytes)` pairs for `DecoderTable::build`. It makes the special decoder the same way, calls `RankMap::from_encoder`, and builds `BacktrackBpe` when ranks run from 0 without gaps. A rank list has already paid for most of this: its arena is in rank order, its ranks are distinct by construction, and it can carry its own rank map. Routing it through a map throws that away.

I plan to split the map constructor into reusable pieces: `build_finders` for steps 1 and 2, `special_decoder_of`, `backtrack_of` and `variant_of`. The map overload keeps its behaviour, and a new `Vocabulary` overload shares the same code. If the vocabulary is not a rank list, that overload forwards to the map path via `to_map()`. Otherwise it takes the rank map out of the vocabulary and hands its arena and starts to a new `DecoderTable::from_rank_list`. I could have gone through `build()` with views into the arena, since that is what the code suggests. But build would copy the bytes again, and adopting the arena is the whole point.

`from_rank_list` has to choose the same layout `build()` would. The dense form is used unless the list is empty, the arena reaches `kAbsentBit`, the largest rank reaches `kNoRank`, or the ranks are spread out (max rank at least 4 × count + 1024). In those cases it falls back to `build()`. In the dense case the ranks below `first_rank` are filled with absent markers by prepending `first_rank` entries of `kAbsentBit`. The final start offset, which only closes the last token, gets the absent bit so that it does not count as a token. I should recheck `find` and the new `for_each` to confirm they treat the masked offsets this way.

Backtracking needs ranks 0..n-1. For a rank list that holds exactly when `first_rank == 0`. The encoder map is the remaining cost. Encoding reads it only when `use_rank_map` is off, so in that case I build it eagerly from the decoder. Otherwise I store a `LazyEncoderMap` that builds it with `std::call_once` the first time `CoreBPE::encoder()` is called, so concurrent callers are fine. That makes `CoreBPECommon::encoder` possibly empty. `debug()` and `max_rank_plus_one` therefore must use `decoder.size()` and `decoder.empty()`, which equal the encoder's on both paths. Any other place that reads `c.encoder` directly probably needs the same review and should go through `encoder()`. The aggregate initialisers need the extra `lazy_encoder` field, set to null on the map path.

Edge cases: with an empty list, `max_rank` wraps to `first_rank - 1`. It is only meaningful when the decoder is non-empty, and `max_rank_plus_one` panics first when it is empty, matching the map path's behaviour. Duplicate token bytes are not caught here. `RankMap::from_rank_list` returns nullopt for them, so presumably the Vocabulary refuses such a list before it reaches the engine; I should confirm that. Callers such as the DeepSeek checks need to read a `Vocabulary` as well as a map, and that is handled elsewhere.

Tests should build the same entries both ways and compare the engines on encode, decode, `max_rank_plus_one`, and the contents of `encoder()`. They should cover `first_rank` zero and nonzero (with and without backtracking), a spread-out list that takes the sparse fallback, an empty list, and `use_rank_map` both on and off. One test should call `encoder()` from several threads at once and check that every caller gets the same map.